When a renumber run first finishes an interrupted earlier renumber, a folder that fails to list during that recovery is not noticed afterwards. The folder then looks empty and its songs' partners look missing, so the run continues on a false picture. The failure should be caught and reported instead.

Today runRenumber reads ctx.fs.listingFailures() only after it has parsed the pattern, right before listLibrary. But when hasInterruptedRenumber is true, completeInterruptedRenumber runs first and probably lists folders itself. The comment says a folder that cannot be listed looks empty, and that state probably persists once the failure has happened. If the listing fails during recovery, listLibrary later just sees an empty folder without the counter rising again. Comparing against a count taken after recovery therefore hides the failure. The run then goes on as if those songs had no partners.

The fix is to take the snapshot at the very start of runRenumber, before the recovery branch. Any failure from recovery onward then counts against the same baseline. Moving the existing variable up seems better than adding a second check around the recovery step, because the later comparison against listingFailures stays the only one. If recovery lists nothing, the behaviour is unchanged. The fault sweep tests should still settle with this in place, and ideally they cover a listing fault that happens during recovery.